Long reports are fully laid out in memory before anything is printed, saved as PDF or previewed. With big sales periods this costs a lot of memory and time before the first page appears. I want a report to be laid out page by page, either into a temporary on-disk store or straight into a PDF. Stored pages must read back in any order, identical to a full layout, and the preview must be able to show them. If a run fails partway through, for example a logo cannot be loaded on page 2, no half-written PDF may be left at the target path.

Today the output side works only with a finished PageList. drawAll iterates pages.pages, PreviewDialog keeps the PageList it is given, and writePdf opens a QPdfWriter on a list that is already complete. Everything therefore assumes the whole report is prepared first. To stream, I want the drawing code and the preview to depend on a small read-only page source with a count, indexed page access, the title and the page setup. I prefer that to adding a second set of overloads everywhere. A PageList keeps working through a thin view adapter. PreviewDialog gets a constructor that owns such a view and one that borrows any store, and both share a single build step.

Once layout and writing happen together, a PDF can fail mid-run: an onStartPage hook that throws on page 2 would otherwise leave a truncated file. The PDF path must make sure the target exists only after a successful run, probably by writing elsewhere and moving the file into place, or by removing it on failure. The error itself must still reach the caller. Because long reports make drawPage hot, I also want to set the font and pen only when they change. Line items change the pen, and rich text changes both, so each must reset the cached state.

The tests need to pin down several things. A spooled run returns the same page count as prepare(). Reading pages backwards gives matching numbers, texts, item names, kinds, fonts and pen styles, with rectangle tops and rights equal within 1e-4, since the spool probably does not keep exact doubles. The spool keeps the Portrait orientation, and the preview can move to page 1 on a spool. A good PDF has 2 pages and contains "Wiersz 50". A run that throws Error on page 2 propagates it and leaves no file behind.